The brush geometry hash tests are harder to maintain than they should be, and they cover less than they seem to. The edits that must change the hash and the edits that must not are kept in two separate lists and run only against a cube with Local faces. Transform behaviour is tested apart, and the damaged-count case only calls the hash without asserting anything. I want one table of edits, each with its expected effect, run against both Local and Fit cubes. A World face must still make moves and turns count, and damaged counts must produce a real, checked result.

Right now `ChangesExactlyWhenABakedFieldChanges` builds two `std::vector<Edit>` lists, one baked and one not baked. It applies each edit to a copy of `Cube(PROJ_LOCAL)` and checks `EXPECT_NE` or `EXPECT_EQ` against the base hash. A second test, `ATransformCountsOnlyThroughWorldFaces`, loops over `PROJ_LOCAL` and `PROJ_FIT`, but it only checks origin and rotation. So every other edit, the brush-level fields and the unused slots included, is only checked on Local faces. The empty-brush test checks the FNV-1a value. Then it sets `vertCount = 1000` and `faceCount = -4`, calls the hash and throws the result away with `(void)`, so it only fails if the call crashes.

I'll put everything into one local array of structs, each holding a description, a `changes` flag and the edit. I'll run it inside the projection loop, where the check becomes `(hash(b) != hash(base)) == e.changes`. This lets one table state the contract, and the Fit cube gets the same coverage as the Local one. The anonymous-namespace `Edit` struct and the `<vector>` include are no longer needed, so `Cube` becomes a file-static function. I'm leaving the table as an inline array rather than keeping the named struct, because nothing outside this one test uses it.

Some edits need care once they run on both projections. The old projection edit set `PROJ_FIT`, which would do nothing on a Fit cube. Instead I'll flip it with `^= 3` so that Local and Fit swap either way. I should check the enum values to be sure that XOR really maps one onto the other and never lands on World. I'll merge a few related cases: uv scale with offset, brush colour with texture, name with hidden and physics, and the three unused-slot writes. Each row still has to flip at least one field, and a failure message now names a group instead of a single field. I accept that loss of detail for a shorter table. The unused-slot row writes to the last vertex, the last face, and the last corner of face 0. The cube must not use any of those slots, or the row would wrongly expect no change.

The World-face check stays. Inside the loop I set `faces[2].projection = PROJ_WORLD`. Then I bump `.z` on origin and on rotation in turn and expect the hash to change each time. This keeps the rule that one World face makes any move or turn count. The "move and turn" row in the table covers the other side of that rule on the pure Local and Fit cubes.

For damaged counts I want a real assertion. I'll set `vertCount`, `faceCount` and `faces[0].count` to 1000 and expect the hash to differ from the empty-brush value. That shows the counts are clamped to the tables and the bytes inside them are read, not that the call merely returns. The old negative face count case goes away. I should confirm that the clamping in `BrushGeometryHash` still covers negative values elsewhere, or add that back if nothing else tests it.

In the triangle test, I'll drop the World cube's 12-triangle check. The prism already covers faces with more than two corners, along with the sliver case, and `Cube` is now just a hash fixture. The tests should still pin down the exact FNV-1a value for an empty brush. They also need a changed-or-unchanged result for every edit under both Local and Fit. And once any World face is present, moves and turns must change the hash.